The line reader can't read standard input without closing it afterwards. Closing the reader always closes its stream or hands it to the idle-file cache, and both are wrong for a stream the program doesn't own. The reader also puts a line together with no size cap, so one endless line (a file with no line ends, say) can use up memory. I want a way to read a borrowed stream that leaves it open on close. I also want an optional cap on line length, with callers able to tell an overlong line apart from a read error or running out of memory.

Today `Close` acts on any non-null `file_`. It either gives the stream back to `idle_` or closes it. `Adopt` takes a `FILE*` and resets the state, and nothing tracks who owns the stream. I'll add an `owned_` flag that defaults to true, reset it to true in `Adopt`, and have `Close` skip the stream when the flag is false. `Borrow` will be a small wrapper: it calls `Adopt`, then clears `owned_`. That keeps one reset path. I'm choosing a flag over pairing a null idle cache with special handling because `Close` already takes the close-or-give-back branch, and a borrowed stream must not go down either side of it. The move assignment has to copy `owned_`. Otherwise a moved-to reader holding standard input would close it.

For the line length, `Read_Line` builds up `line` across buffer refills. Inside its loop, each pass appends the rest of the buffer when no line end is found, then refills. I'll check only where the line runs past the buffer, that is where `length == available`. I'll write the test as `available > max_line_ - line.size()` so nothing overflows. `max_line_` defaults to `SIZE_MAX`, which means no limit, and that needs `<cstdint>`. I'm not checking a line that ends inside the buffer. The buffer is already bounded, so the extra test would cost something on every read and buy nothing. When the cap is hit, `too_long_` is set and the read returns false. `Adopt` clears `too_long_`. `max_line_` survives opening another file, as its comment says. The move assignment carries both values over too. I'll update the `Read_Line` doc to list `Too_Long` among its false cases. The zero-copy read variant probably needs a look for the same cap.

Tests should cover three things. A borrowed stream stays usable after `Close` and after the reader is destroyed. An adopted stream is still closed. A line longer than the cap makes `Read_Line` return false with `Too_Long` true and `Failed` false, while shorter lines still read normally.